The whitelist screen lists every stored rule as plain text. Entries saved by earlier versions may stand for no site at all: a bare scheme like "https", a public suffix like "com", or text with spaces. These look the same as working rules, so a person has no way to tell that such an entry whitelists nothing, or why. Each stored entry that whitelists nothing should show, under its text and inside its row, the reason it fails, on as many lines as the reason needs. Working rules should look as they do now.

Right now `cellForRowAtIndexPath` dequeues a plain `UITableViewCell` and sets only its text label to the rule's `url`. `heightForRowAtIndexPath` always returns `UITableViewAutomaticDimension`. Nothing checks whether a stored rule means anything. The site parser, `parseWhitelistSite`, already exists, and its error carries a localized description that says why a text is not a site. So the message is available; the screen just never asks for it.

I'll add a small helper in the anonymous namespace that takes a `WhitelistElement`, runs `parseWhitelistSite` on its `url`, and returns the error's `localizedDescription()` when parsing fails, or nothing when it succeeds. Because the parser is the one place that decides what is a site, the mark on the screen will agree with what the whitelist actually does. I considered storing a validity flag with each rule when it is saved, but old entries were saved before such a flag existed. A check at display time covers them, and it keeps up if the parser changes.

The cell needs a second label for the reason, so I'll use a dedicated cell class, `WhitelistRuleCell`. It gets a `setRule` that takes the text and an optional reason and hides the reason label when there is none. This matters for reused cells: a row that once showed a reason must clear it when it is reused for a working rule. I'll cast the dequeued cell with `dynamic_pointer_cast` and make a fresh one if the cast fails. The class also has to be registered with the archive registry next to the existing entry classes, probably because the storyboard may name it. I'm assuming the storyboard's prototype for `kRuleCellIdentifier` will name the new class; that needs a look.

For height, a working rule keeps the automatic dimension. A rule with a reason asks the cell class for the height the wrapped reason needs at the table's current width. I use `std::max` with `table.rowHeight` so the row never gets shorter than a normal one. Both methods bounds-check `path.row` against the section before indexing, and an out-of-range row falls back to the automatic height. The parse runs twice per row, once for height and once for the cell, but a whitelist is short, so caching isn't worth it.

The test should seed a mix of enabled and disabled rules: working ones, "https", "com", and text with a space. It should check for each row that the text shows, and that the reason label is hidden exactly when the rule works. For an unusable row it should check that the reason starts with the expected message, that it sits below the text label, that it fits inside the cell's bounds without being cut off, and that the row is taller than `rowHeight`. A working row should be exactly `rowHeight`. Finally, fixing an entry in the editor should leave its reused row with the reason hidden and the normal height.